The call that stores a recorder's password in the keyring is wrapped differently from what the project's formatter produces. The same formatting drift shows up in several other source files. The code should match the formatter's output, so that reformatting leaves it unchanged and reviews show only real edits.

In Store, the call to secret_password_store_sync is broken across lines with its arguments aligned under the opening parenthesis. The formatter instead wants the whole call on a continuation line after "const gboolean ok =", indented, with the arguments packed to the column limit. The behaviour stays the same: the schema, the default collection, label, secret, the "recorder" attribute with key, and the nullptr terminator all keep their order. Only the whitespace moves. I am not rewriting the call by hand or adding a local, because the aim is output the formatter leaves alone.

The other files have the same drift: trailing comment alignment, the brace-initialised stat struct, wrapped Tr calls and lambda parameters. I run the formatter over them all in one pass. No test can see whitespace. The check is that the build still succeeds and that running the formatter again changes nothing.